When text is extracted from a page with annotations, text that an annotation's appearance draws over the page's own text (a highlight, for example) is treated as a duplicate of the page text and dropped. That text is real content of its own. It should be kept, while genuine repeated draws on the page are still removed.

Today the text funnel's Duplicate check compares a new run against earlier blocks of the same shape. It looks at vertical nearness and at the horizontal span between P1 and P2. It has no idea where a block came from. So when DrawAnnot renders an annotation appearance that repeats the page's words at the same spot, those runs match page blocks and are discarded. DrawAnnot currently also builds an initial clip from the annotation rectangle and sets FUseInitialState. That clipping is not what tells an appearance apart from the page, so I'm dropping it, along with the cmath include it needed.

My plan is to tag each block with the appearance being read. A new FAppearance on the funnel is 0 for page content. DrawAnnot sets it from an incrementing Renderer.FAppearancesRead and restores the previous value, including on the exception path. AddText copies it into the block. Duplicate skips any block whose Appearance differs. Duplicates within a single appearance, or within the page itself, still collapse. A test should check both cases: an overlapping highlight appearance keeps its text, and a run drawn twice on the page still yields one copy.